Docking a large set of contacts fails. The desktop gives each remote call more time when it carries many records, but the handheld's host ends every call after its own fixed limit, so a long write is cut off. For example, 10,000 contacts at 20 ms each run far past that limit. The desktop also cannot tell a call the handheld ended from a handheld that stopped answering.

We want both ends to use the single time the desktop decides for a call. When the handheld ends a call that overran, the desktop should be able to see that the connection is still up.

Today RemoteCallWorkFor caps records times REMOTE_CALL_MS_PER_RECORD at a local 1 << 29. It returns 0 whenever that product fits inside platform::kLinkWaitMs, which means "use the default". That arrangement only worked while the handheld policed calls on its own clock. The link is moving to protocol 4, where InvokeRequest carries workMs, and the handheld will end the call once that time is spent. The work value therefore has to travel with the call. I'll return the plain capped product and let the link raise it to at least its wait. The cap now comes from platform::link::kMaxInvokeWorkMs, so the protocol's limit and this one cannot drift apart. The product stays below that cap, so it cannot overflow. Zero records still gives 0, which still means the link's wait.

Callers need a way to tell the two kinds of 0x800705B4 apart. I'm adding RemoteCallEndedOnHandheld for that. It reads the binding's CeGetLastError, and it is true only for ERROR_TIMEOUT while CeGetLinkLoss reports no loss. If CeGetLinkLoss is absent, I count that as the handheld ending the call. A missing binding, or a missing CeGetLastError, gives false. The header comments need updating to match. Tests should check that an overrunning call times out before the desktop's deadline and that the connection still stands afterwards. They should also check that a larger work budget set through CeSetInvokeWork lets a long call succeed.